The console updater misbehaves at its edges. With json asked for, help, check, list and command-line errors give no closing JSON object. Check, help and errors can create the log folder. A check refusal goes to standard output. There is no way to ask the program's version. Running with no arguments, giving hex_file together with a bare file name, or giving an over-long mask is not reported clearly. A broken HX4X_VISA_LIBRARY shows up as "not installed". File names, counters and addresses with line feeds or tabs can break the output. Every run should end in a clear, scriptable result.

Today run_console parses, and on a parse failure or an unknown emulated version it builds a report and writes it with the usage to standard error. That output has no prefix and is always plain text, even when json is among the tokens. Help is written as plain text too. The check command runs only after set_emulated_version and start_log(env.log_file), and after the view and controller exist. It prints the verdict, refusal included, on standard output. main fills log_file eagerly from default_console_log_path, which may create the log's folder. So help, check and a mistyped option can all leave a folder behind. I'll give ConsoleEnvironment a log_location callback, asked only once a run is going to log.

The command-line side needs its own pass before and after the parse. The tokens go through a help-alias step and are set back on the parser. json is detected from the aliased tokens with the posix rules, so even a failed parse can answer in JSON. No tokens at all gets its own message. An unknown option is named before parser.parse() runs, so the parser cannot blame a later token for it. A second bare file name shows up in the parser's error only through the hidden argument's quoted name. I'll match on that and replace it with a plain sentence. That is brittle, but the hidden name is the only handle there is.

Checks the parser accepts but the console should not go into option_mistake: the emulated-version check (now returning text instead of filling an out parameter), hex_file together with the unnamed parameter, and a mask whose size is VI_FIND_BUFLEN or more. The message says VISA takes at most 255 characters. All of these end in command_line_error, which writes the error prefix, the parse text and the usage, then a closing object built from outcome_start and outcome_end.

The closing object is the rest of the JSON story. Help puts the usage in a "usage" member. Version reports program, version and build_date from the version record of the module's own file. When that record cannot be read it is a warning with success, not a failure. Check reports file and file_version, using null where either is unknown. It takes the version from the "\nversion: " line of the verdict and drops the trailing line end. For check I'll call check_firmware_file with a reason pointer. A refusal then goes to standard error as controller_text::parsing_error and exits with firmware_file. List gets an instruments count, zero unless the status is success, plus the view's last message on failure.

Names are the other risk. A firmware file, counter, mask or token holding a line feed would be flattened by visible_text, or split the output. So each of them goes to output.add_name, and addresses and version strings pass through visible_name. For HX4X_VISA_LIBRARY, a search on real instruments should say why the named library won't load. It does that only when the variable is set and the library isn't available, by calling load with a reason. With emulation on, it is skipped.

Tests should cover:
- no arguments;
- an unknown option placed before a bad one;
- hex_file given with a bare name;
- two bare names giving the several-files message;
- a mask exactly at the length limit and one character under it;
- json error objects carrying exit_status;
- check with and without a version tag, and its refusal on standard error;
- a version record that is missing;
- the list count in json;
- help, check and version never asking log_location;
- a file name holding a line feed.